The command-line `get` names each downloaded flash record file with its own local helper. The GUI and the SD-card set downloads need the same naming, and today each would carry its own copy, free to drift. The wanted outcome is one shared naming that every path uses. Then a file kept from the CLI, from the GUI or from a card set says what it holds, its number and its start time in the same way.

Right now `RecordFileName` sits in this CLI file. It keeps only the digits and dashes of the record's `start_date` plus "-" plus `start_time`, prints the number as `record-%03zu-`, and adds ".txt". `RunGet` joins that name onto `settings.output` for each record, numbering from i + 1. The GUI memory window now pulls in `records/kept_names.h`, and a test expects `KeptSetName` to give "set-002-…" for SD sets. So the naming belongs in the records layer, not in the CLI. I am moving the helper there as `KeptRecordName` rather than exporting it from the CLI, which the GUI should not depend on.

In this file I drop the local function and its comment, include the new header, and call `KeptRecordName(i + 1, record)` in `RunGet`. The loop, the numbering and the early return on a failed write stay as they are. The `<array>`/`<cstdio>` includes may now be unused here and still need a look. The test should pin the first record of `slm_interval.flash`, numbered 7, to "record-007-20130809-235930.txt", so the zero padding and the stripping of '/' and ':' stay exact.